When a form profile is in use and no body template is set, the mail body lists the profile's control entries (TEMPLATE_WEB, DO_RECEIPT, RECEIPT_FROM and the like) as if the visitor had sent them. They only steer the run, so they clutter the mail. The plain listing should leave them out but still show the receipt number, the visitor's address and the other fields.

Right now, when the template field is blank, write_body calls write_field_list with no filter. Without SORTORDER, that listing skips only what is_control_field names. A profile's entries are put into the request's fields, so the listing shows them like visitor input. I want write_field_list and for_each_listed_field to accept an optional predicate, defaulting to empty, for extra names to skip in the map-order branch. The SORTORDER branch stays as it is, because an explicit order means the form author chose those names. In write_body I build the predicate only when run.settings.form_profile is non-empty, so runs without a profile behave exactly as before.

The name check belongs with the profile code as is_profile_entry. A name is dropped only if it is a profile control field, the profile actually lists it (compared ignoring case), and it is not RECEIPT_NUMBER. RECEIPT_NUMBER holds the number the run assigned, so it stays listed. Profile entries that are not control fields, such as NAME or Archive, must not hide the visitor's fields. A test should run the same request with and without a profile and pin both bodies: lower-case profile keys still match, RECEIPT_NUMBER still appears, and EMAIL and NAME remain.